The layout editor misbehaves in two ways. When the save or load design panel opens, the tool panel and any open palette should stay drawn underneath it, not vanish or leave stale pixels. Loading a saved design whose floor size differs from the current store should first show the message "您的店內大小將被改變,要繼續嗎?!". Cancel (Escape) must leave the store unchanged, and OK (Return) must load the design. Both behaviours need regression tests that create their own saved designs. The existing check on the tool panel also needs to stop depending on the screen's top-left corner, where the advisor figure can be drawn.

The carried-fixture test checks the tool panel by reading the area {0, 0, 200, 120}. It clears it with restoreStaticLayer, then expects more than half of it back after a click and a mouse move. A local lambda captures that area and the earlier read. That corner overlaps the advisor figure, which the present step draws over the top-left of the screen while it speaks. So the comparison depends on whether the advisor happens to be talking. I'd rather read the tool panel's lower buttons, {0, 205, 205, 248}, and keep that rectangle in one named constant so every test reads the same safe spot.

The new test also needs the same "share of unchanged pixels" measure, so I'm making it a free function that takes the renderer, the area and the earlier read. While doing that I'm guarding the loop against reads of different lengths and returning 0 for an empty area. An empty read then fails the "more than half" checks instead of dividing by zero.

For the panels test I open the palette first with tool button 10. I then run the same steps twice: once for save (button 8) and once for load (button 7), each closed again with its button 3. In each pass I record the tool buttons and a strip of the palette list. I clear the static layer and assert that the read drops below 10% unchanged, which proves the area was really erased. Then I open the panel. Checking the screen after opening is not enough, because leftover pixels would pass. So I paint the whole screen magenta with fillScreen and run one more frame, and only then compare. Whatever matches the earlier read must have been drawn by that frame. At the end the palette must still be open. The production drawing code probably needs changing so the panels' frames also redraw what sits under them; that still needs a look.

The size-question test saves a design from a furnished store through openDesignsIn(m_dir), so it depends on no shared files. It then builds a second store from the default floor plan and drags its renovation corner to {18, 18}. It opens the load panel and clicks the entry at its control point 2. Checking a flag on the editor would not prove the user sees the question. So I compare the last platform frame against a MessageDialog built with the same Big5 text. For each of its two line pictures, I check every span pixel at the box's line offsets from (150, 100).

In that comparison, anything outside the frame counts as wrong, and the check demands at least one pixel so an empty picture can't pass. The probe runs once, after the click and a blank frame, so the expected count is exactly 1 each round. With Escape the width stays 18; with Return it becomes 16, the saved design's width. After that the counter must be present, which shows the design's fixtures really loaded.

This needs new includes: big5 for the text, display for platformGetLastFrame and PlatformFrame, and the dialog headers for MessageDialog and the line-position constants. I'm also sorting cstdlib and cstring into order and adding cstring for memcpy, which reads each pixel from the span bytes without alignment assumptions. The editor itself probably has to raise the question before loading a design of another size, and the dialog's line pictures have to be reachable from the test.